The scripted session tests exercise clicks, keys, message boxes and menus, but three things a plugin commonly does cannot be scripted or checked. It cannot open its own modal dialog and have a script fill it in. It cannot print through the print dialog to a file that can be inspected. There is no check that a screenshot is written. A plain letter key such as `key q` also reaches the plugin only as a raw key code, not as typed text. Scripts need `answer-dialog`, `print-to` and `screenshot` to cover these paths end to end, and a clear error when a script expects the wrong dialog.

The test plugin has no command that opens a dialog from its own resources, and printing has no test at all. Today the print hook copies the scripted answer into the dialog structure and, when PD_RETURNDC is set, creates a "PDF" printer DC itself with no target. That probably leaves no way to say where the output goes. I'll stop creating the DC in the hook and let the DC come from wherever the `print-to` directory is known. That way the plugin's own StartDoc/StartPage/EndDoc calls produce a real file, and Win_LastPrintFile reports it. The plugin gets command 11 for an "Ask" dialog (edit 100, OK 1, Cancel 2) and command 12 for printing. Command 6 also changes to build a real popup menu rather than pass a null one.

For dialogs, the script should name the dialog it expects, set control text, and click a button. `set 100="two words"` must keep the quoted value with its space. Clicking 2 must report the cancel path with empty text, even though the edit was set. If the dialog that opens is not the one named, the run should fail with status 1 and say "line 1: expected dialog "Find", got "Ask"". This is better than silently answering a different dialog.

For keys, `key q` should now end with the plugin reporting "typed q". So a printable key probably also has to deliver a character message after the key-down, not only virtual key 81. `key Return` should still end as "key 13".

The print test should pin down several things. The status must start with "printed " plus the chosen directory. It must end with " 2-3 2", so the page range and copies from the script reach the plugin. The named file must begin with "%PDF-". The screenshot file must carry the PNG signature.